The quick-open test that checks palette labels follow the UI language indexes PaletteCommandNames with a bare 0. The palette command table and its labelling are moving out of the palette header into the window layer that owns the commands. This test should follow that move, keep compiling, and say which command it means by name rather than by position.

The test switches the UI to German, lists the palette rows, and expects row 39 to be the Tools menu caption, an em dash, and PaletteCommandNames[UiGerman][0]. That zero stands for "Command Palette", the first entry of the table of commands no menu labels. The palette header is dropping its declarations of PaletteCommandNames, PaletteCommandIds and CommandLabel. A note there says the command rows are now defined by ui/palette_commands.cpp, in the window layer, so this test probably no longer sees the table through its current includes. I need to include ui/palette_commands.h next to the other ui headers.

I will index with the named column PaletteNameCommandPalette instead of 0. Then a reordering of the table keeps the test comparing against the right name instead of against whatever lands in column 0. The sibling PaletteLabels test needs the same edit. The assertions stay the same: 67 rows, German row 39 equals that label, and row 0 differs from the English "New File (Ctrl+N)".